Tests cannot see what is on disk at the moment a detected change is announced. They should be able to confirm that the saved record and the message log entry are already written while the old content is still in place. That ordering is what ensures a crash never loses a change.

The test view wraps a HeadlessView and forwards every call to it. Today startBlink does nothing but pass through to m_inner.startBlink(). The engine now saves the Changed status and the new lastCount, writes and flushes the MessageLog entry, and flushes the DataFolder, all before the TempFile replaces the ContentFile. A test that looks only after the check ends sees the content already replaced, so it cannot catch a wrong ordering. The blink probably starts right after an event is announced, on the worker, while the document is still held. That makes it the moment to look, though I still need to check that announce is what calls startBlink.

I am adding a plain std::function member that startBlink runs, when set, before forwarding. A null hook keeps the view behaving as before. There is no locking around it, so the test must set it before checks start. Its body also runs on the worker thread, so anything it records must be safe to read from the test thread afterwards. A test should check, from inside the hook, that the record on disk shows Changed with the new count, that the log holds the entry, and that the ContentFile still has the old bytes.